Saving descriptions ignores the description file's own encoding. A file kept in UTF-8 or code page 437 should be written back in the encoding it was read in, not rewritten wholesale. The hostile-files tests need to save the same way the program does, so they keep exercising the real save path.

This test fixture's Save hands WriteDescFile the whole catalogue.entries. The save path now works differently. It takes only the changed descriptions, converted for the file's encoding, along with catalogue.descEncoding, so that what was decided at read time is kept on write. As it stands, the fixture would pass the old argument and stop compiling, or it would bypass the conversion the real program does. So I'll add a small local helper, ChangesOf, that calls ChangedDescriptions with the catalogue's entries and descEncoding. The main sequence picks host names as UTF-8 only under a UTF-8 locale, and these tests run as the C locale, so the helper passes Encoding::kCp437 for names. Save then passes ChangesOf(catalogue) and catalogue.descEncoding.

The write-desc tests get the same helper, so the two fixtures stay consistent. The return-code handling around RunEnding stays as it is. These hostile-file cases should still end with the same codes, and that is what the existing assertions check. Encoding-specific behaviour belongs in the separate encoding tests.